A request whose body is over the size limit does not get a proper body-too-large answer. The server tries to refuse it partway through the upload. It also reports only the bytes seen up to that point, not how much the client sent. The client should get the refusal after its upload ends, with the full size sent and the limit.

Today the upload branch checks each chunk against config.maxBody. On the first chunk that would push body past the limit, it sets bodyTooLarge, zeroes *uploadSize and calls refuse. So the answer is queued while the body is still arriving. The answer can only be queued once the body has ended, so this refusal is probably never delivered cleanly. The sent figure is also just what had arrived plus the current chunk, not the real total.

I'll have Exchange keep a running total of received bytes. While the upload goes on, every chunk is counted. Once the total passes the limit, body is cleared instead of appended, so memory stays bounded and the chunk is still consumed. Then, on the final call where *uploadSize is zero, an over-limit total triggers refuse with the full received count and the limit. That happens before route, so an oversized body never reaches a handler. A body that never ends is left to the request timeout.

Because the check is strictly greater-than, a body exactly at maxBody is still accepted. Tests should cover:
- a body split across several chunks that goes over the limit, expecting the body-too-large refusal with the total size sent and the limit;
- a body exactly at the limit, which must route normally.